When the controller's pause input holds a jog or a program move partway, the counters stop changing. Today the host takes that for the end of the move. A measured jog is reported finished where it was paused and shows that position. In a run, the stall rule ends a held move after a few unchanged polls and the next line can go out while the board still owns the move. The host should wait until the board itself says the move is over, however long the hold lasts. It should keep the window responsive meanwhile and then show where the board actually stands.

Rx720JogCount polls the board in a loop. Each pass it sleeps 10 ms, sends "e", compares the counters, copies them into lastCounters and updates the position display. The number of still polls it accepts depends on feed: 6 at 0.5 or below, 4 at 1.0 or below, otherwise 2. It returns once it is neither waiting to start nor waiting to end, where waiting to end means the counters changed or have been unchanged for no more than that limit. It also returns at once if the link has closed. So "the counters stood still for a few polls" is the only sign of an ended move. A move held by the board's pause input gives that same sign, and the count ends early with a position that is not the final one.

No larger still limit or time-based limit can fix this, because a hold can last any length of time. Only the board knows whether its move is still pending. My plan keeps the cheap counter polling as it is. Only when the counters look finished, and only when the caller wants to wait for the end, I send "$" and read the reply. If the board answers with a "$" reply other than "$0", the move is held. In that case I reset the unchanged count so that a full still window must pass before the next query, and I keep polling. Querying on every poll would also work, but it would multiply traffic during normal jogs for no gain.

The query must not hang the count. No answer, an answer of another kind, or a closed link must all read as "not held". I keep the closed-link check first and separate from the other exit. While held, the loop yields to the event pump so the window can repaint and the operator can act. That means CounterPolling gains an event pump, and every place that builds one has to supply it; those callers still need a look. A change in the counters clears the held state so that a resumed move is counted normally. Whether a jog pressed during a hold is refused is up to the jog code, and I still need to check that it is.

In this test file, the fake command layer can no longer ignore reads. It needs the link so it can answer a "$" read with the next scripted motion reply, or "$0" once the list runs out. That way the existing cases end exactly as before after a single query. Commands sent now include "$", so the polling test should count "e" sends against the expected polls, and expect one "$" exactly when waitToEnd is set. Every test also has to pass a CountingEventPump.

The new test should pin the held case. The counters go 200, 400, then stay at 400 for eleven more polls, then go 600, 800. The board answers "$1" three times. The test expects last[1] and StatusArray[1] at 800, four "$" queries, at least one yield, and the scripted replies all used. The start-timeout and closed-link tests should keep their timing checks unchanged.

Beyond this file, the jog tests' expected command lists gain a trailing "$". The run test that relied on the eleven-poll stall rule becomes one where a held move outlasts that limit. In that test only queries go out while the move is held, and the next move is sent only after the release.